There is no test that a candle chart on the detail screen behaves correctly when the server's trading day turns while the chart is open. It should keep every candle it already held and add the new day's candle. The check should cover stocks and indexes on several periods and the full-screen chart. The current fixture can only open the index on a period, so this test cannot easily be written.

Today the shared detail-screen fixture offers `open(code)`, which pushes and settles a screen. The helpers that set `StockDetailStatus` to show the K-line on a given ktype and then open the screen live inside one test class as `openOn`, and so does `close`. `openOn` is also tied to the index code. A new day-turn test needs the same steps for any stock or index code, so I am moving them into `DetailScreenTest` as `openOnPeriod(code, ktype)` and `close(screen)`. The old test's `openOn` then just forwards with `Index`.

`close` pops the navigator without animation and runs pending work. It drops the reference and settles, so the screen's candles are kept for the next visit. `openOnPeriod` settles once more after `open`. The day-turn test should confirm three things after the refresh: the old candles are kept, the last candle reaches the next trading day, and each index week or month equals the whole of its days.